Two gaps need closing together. A data folder is treated as private whenever its mode bits say so, even when its POSIX access list lets another account write into it. Files from such a folder should be refused, just as they are from a group- or world-writable one. To test this, a second test needs a raw access list. Today the output-file test hand-builds its own list and spells out the extended-attribute name inline. Both tests, and the code that copies access lists, should build and name access lists the same way, so they cannot drift apart.

In this test file, `ownershipOf` reads a file's access list by passing the literal "system.posix_acl_access" to `getxattr`. A local helper, `aclGivingReadWriteTo`, builds a kernel-format list byte by byte. It writes the version, then owner rw, the named user rw, the group with nothing, mask rw and others with nothing. The replaced-file test applies that list with `setxattr`, again using the literal name. The production code that takes over access on replacement also spells the name out on its own.

I am about to teach `othersCanWriteTo` to read a folder's access list. The data-folder test then needs a list that grants another account rwx on a folder. Copying this helper there would leave two hand-rolled encoders and four copies of the attribute name. Instead I want one general builder in the shared test support: it takes named user and group entries plus a mask, and the name comes from a single constant on `FileOps` that the production code uses too. The builder has to emit entries in the order the kernel accepts: owner, named users by id, owning group, named groups by id, mask, others. Otherwise `setxattr` would reject the list on some entries. Sorting by tag and id inside the builder handles that, so callers need not care about order.

For this test the only difference is that the shared builder gives the owner rwx where the old helper gave rw. Named user 4444 keeps rw, and the mask stays at 6. The case table looks at the bytes that `ownershipOf` reads back, probably against the list it set. If so, the owner's permissions do not matter as long as the same bytes round-trip. That is worth confirming when I run it. The path for file systems without access lists stays: a failed `setxattr` still reports through `ADD_FAILURE` and skips the case.

The tests should show two things. First, a replaced file keeps its owner, group, mode and access list exactly, with the list built by the shared helper. Second, in the model test, a 0700 folder owned by the user whose access list lets another account write is refused, while the existing cases keep their outcomes.